The editor pages (Amp, Effects, Input, Output, Cab, Settings, Presets, Tone Prompt) each hold a reference to the whole audio processor, though they only need a few things from it. Each page should depend only on what it uses, so the pages stay loosely coupled and easier to build and test on their own.

Right now AmpPage keeps a SuvelProcessor& and calls processor.getVisualVariant() in paint to pick the finish image. It also passes the processor on to its CapturePanel. The other pages are built the same way. EffectsPage reads getParameterValue, and the meter pages read getSharedControls().outputPeak and inputPeak. So every page sees the full processor API. I am adding a small EditorServices value that each page copies. It carries a sound part for parameter and variant queries and a controls part for the shared meters. The pages then call services.sound.getVisualVariant() or services.controls.outputPeak.

I hold it by value rather than by reference. It is probably a bundle of references, so a copy is cheap, and the page does not depend on where the caller keeps its copy. CapturePanel now gets the services instead of the processor, so its constructor needs updating too. The editor that builds these pages has to construct the services object. A test should check that the finish index is still clamped to the range 0 to 2, and that the meters read the same peaks as before.